When the warehouse rejects a statement because a program limit is exceeded, such as too many columns or a statement that is too large, ODBCClient still treats the error as retriable. That wastes retries on a failure that will repeat identically. These errors should fail fast instead.

Inside isRetriableError, the branch for errors that fail the same way every time checks the SQLSTATE string. The dataOrConstraint flag covers class 22 (data exception) and class 23 (constraint violation) by comparing the first two characters. A fixed list of 42xxx and 28000 states is also non-retriable. SQLSTATE class 54 ("program limit exceeded") matches none of these, so it falls through to whatever the default path decides and probably gets retried. Resubmitting the same oversized statement or over-wide table cannot succeed, so the extra attempts only delay the real error.

I am matching class 54 as a whole through the same two-character prefix comparison. Listing individual codes like 54000 or 54011 in the isOneOf set would miss other subcodes. Because it goes into the existing dataOrConstraint condition, the result and any logging stay the same as for classes 22 and 23. A test should confirm that 54000 and 54011 are treated as non-retriable, that 22 and 23 still are, and that a neighbouring class such as 53 keeps its current classification.